The running count of listed files ignores the user's current choice and counts every record that matches the type pattern. It should count only the files the chosen filter keeps, so the number shown while scanning agrees with what the user will actually get.

Today `ScanResultStore::CountListed` remembers only the pattern. `CountRecord` adds or subtracts a record whenever `MatchOf` says the pattern selects it as named or other. That count follows appended and rewritten records without reading the record file again, so a choice applied later cannot be undone by a cheap recount. The store therefore has to hold the choice itself. I will give `CountListed` an extra `RecordFilter` argument that defaults to empty, keep it in `listed_chosen_`, and have `CountRecord` skip any record the filter rejects. Callers that pass nothing are unaffected. An empty filter must keep everything, which is why the code tests `Empty()` before calling `Matches`.

`Matches` is called with an empty second argument. That is only sound for filters decided by the record alone, and the header comment should state this. The engines also need to pass their stored choice whenever they open a store or start a count.

Tests should cover three things. An empty choice gives the same counts as before. A restrictive choice leaves out records that match the pattern but fail the filter. Rewriting a record that the choice excluded must not decrement the counter.